An export that writes the drawing body straight into the finished file can lose that body. This happens when the host names a new target partway through the picture, or abandons the picture. That body must survive a retargeting, or the loss must be reported, and an abandoned picture must not leave its finished file open.

Today `exportFile` gives up the earlier target by calling `ReleaseTarget`. That closes `targetFile`, forgets `unnamedTarget` and handles the named sibling, on the assumption that the target holds nothing yet. `InitializeParameters` closes only `tempFile` and clears `output`. Once the body goes into the unnamed finished file from the drawing section on, closing that file throws the body away, and its last descriptor goes with it. `output` would also still point at a closed file. So `exportFile` first hands the body back to the temporary file with `ReturnBodyToTemp`. As a backstop, `ReleaseTarget` itself handles a body still sitting in the target: it clears `bodyInTarget`, sets `bodyLost`, and points `output` back at `tempFile` before closing. Later flushes then land somewhere valid, and later steps see the loss and fail; `BeginDrawingSection` already checks `bodyLost`.

`InitializeParameters` now calls `ReleaseTarget` too, so an abandoned picture drops its unnamed target with it. Whether `ResetPicture` clears `bodyLost` for the next picture still needs a look. A test should call `exportFile` after the drawing section began and check three things: the written body is unchanged, later output reaches the temporary file, and the finished document is complete. It should also cover a failed hand-back, which must surface as a failure, and a reset mid-picture, which must leave no target open.